In the live fill callback, the threshold that decides when helper threads share a block is recomputed from the block length and sample rate on every fill. The value never changes, so it should be worked out once when the handler is bound. Behaviour must stay the same.

Right now BindFillHandler sets a lambda on outStream_. Every time the callback runs, it calls context_->SetShareFrom with 0.5e9 * BlockLength / SampleRate cast to std::int64_t, and then calls OutStreamFillBuffer. The value is half a block's real time in nanoseconds. It depends only on BlockLength and SampleRate, and it is computed again on each fill of the audio thread. The multiplication and division are cheap, but a value that never changes does not belong in the realtime path. I'll compute it once as a constexpr local in BindFillHandler, move the comment above it, and have the lambda call SetShareFrom with that value. This assumes BlockLength and SampleRate are compile-time constants. If they are not, the constexpr won't compile and I would fall back to a plain const captured by the lambda.

I considered dropping the per-fill SetShareFrom call altogether. I'm keeping it, because other code probably sets a different share threshold when rendering offline, and the live path should reassert its own value at each fill. The arithmetic and the cast stay identical, so the number is unchanged. A test should confirm that the live callback still passes 0.5e9 * BlockLength / SampleRate to SetShareFrom before OutStreamFillBuffer runs.